When no display is available, for example in CI, over SSH or in a container, every run still asks SDL to open a window. SDL then prints its own complaints about the missing display before the program falls back to headless mode. That noise turns up on every run. The program should go quietly headless when no display is named. When a named display cannot be opened, it should say so in a single clear line of its own.

Today InitPlatformWindowing returns any system already chosen. Otherwise it tries Sdl2WindowSystem().Open() whenever HeadlessRequestedByEnvironment() is false, that is, whenever QM's headless variable isn't set to "1". If that open fails it opens the headless system instead, without a word of its own. The root of the noise is that SDL is always asked, even when nothing in the environment points at a display. The reliable way to stay quiet is not to call SDL in that case, rather than trying to silence SDL's output after the fact. I'll check DISPLAY and WAYLAND_DISPLAY and treat a display as named only when either is set and non-empty. An empty string counts as unset.

The branches work out like this. Headless requested, or no display named: go headless with no message. Display named but SDL fails: print one line to stderr naming the program, then go headless. Display named and SDL succeeds: use SDL. The stderr write needs <cstdio>. Tests should set and unset these variables and pin down two things: no SDL open is attempted without a named display, and the fallback message appears only in the failure case. Other platforms that don't use these variables probably need a look.